The sound benchmark and the sound test fixtures each carry their own full copy of the libvorbis/libogg encoding loop, which turns generated samples into an Ogg Vorbis byte image. The two copies differ only in the signal they produce, the chunk size and the stream serial number. This makes the benchmark file long and lets the two encoders drift apart. I want one shared encoder used by both places. Each caller should only say what audio to encode, with its channel count, sample rate, quality and serial kept as they are, and the benchmark should behave as before.

Today `EncodeTone` in the benchmark drives libvorbis by hand. It sets up `vorbis_info` with `vorbis_encode_init_vbr` for two channels at `kRate` and quality 0.4, and opens an `ogg_stream_state` with serial 7. It writes the three header packets and flushes them, then feeds the tone in chunks of up to 4096 frames until `kFrames` are written. After that it signals end of input with a zero-length write and drains blocks and packets until a page with the eos flag appears, then clears every state object. The tone is computed inside that loop: the left channel is a 2200 plus 9100 mix and the right channel is a 3300 sine, both at time `(done + i) / kRate`.

`EncodeOgg` in the sound fixtures has the same skeleton. It uses 1024-frame chunks, serial 1234 and a per-channel sine. So the only real work in either function is making the samples; the encoder setup and teardown is boilerplate that appears twice. I am moving that boilerplate into a shared test helper, `EncodeOggVorbis`. It takes interleaved float samples, a channel count, a rate, a VBR quality and a stream serial. It also takes a final pointer argument, which both callers pass as null; I will check in the helper what it is for before relying on it. I prefer this to having the benchmark call into the fixtures file. The benchmark only needs raw encoding, not the fixture layer's WAVE writing, masking or archive helpers.

With the helper in place, `EncodeTone` only fills a vector of `2 * kFrames` floats. For each frame `i`, it computes `t = i / kRate` and writes the left value at `2 * i` and the right value at `2 * i + 1`. It then returns `EncodeOggVorbis(interleaved, 2, kRate, 0.4f, 7, nullptr)`. The sample values are the same as before, because `done + i` in the old loop is just the absolute frame index. The channel count, rate, quality and serial are unchanged too. Chunking now happens inside the helper. Whether that changes the encoded bytes at all is probably immaterial, since the benchmark only decodes the file and never compares bytes. Ten seconds of stereo floats is a modest allocation, made once per run.

The benchmark no longer needs `vorbis/vorbisenc.h` and now includes `ogg_encoder.h`. `vorbis/vorbisfile.h` stays, because the vorbisfile baseline still decodes the same file. The fixtures file gets the same treatment, and its `EncodeOgg` keeps serial 1234 and quality 0.4. The build also needs a look: the benchmark target has to compile or link the helper's source, and the helper's target must link libvorbisenc. I should also check whether `<algorithm>` is still used in the benchmark now that its `std::min` call is gone.

For verification, the existing fixture tests that decode `EncodeOgg` output should still pass unchanged. A direct test of the helper should decode its output with vorbisfile and pin down the channel count, the rate and a total sample count equal to the number of frames fed in, for both mono and stereo input. It should also confirm that the stream serial matches the one requested. The benchmarks should still open and decode the tone through `COggFileReader`.